The main Yagi design page (Form170b) has only the file menu today. From it there is no way to take a finished design on to the matching pages or the stacking page, so the numbers must be retyped. Add menus that hand the last valid design on, like the DL6WU page (Form170) already does.

Form170b builds one menu, "Αρχειο", through addFileMenu(). It also remembers the last computation that passed its checks in remembered_ and design_. Form170 already hands its own design to each matching form, calling each form's fromYagi directly. I will move those calls into a shared helper header, yagi_handoffs.h. Form170b can then reuse the same hand-off code and not copy it per form. Form170 keeps its own gamma and beta calls, because it passes its own mask and beta factors.

On Form170b I add a "Προσαρμογες" menu with the eight matching entries, with a separator between each pair, and a top-level "Κεραιες σε φαση" command. Every hand-off reads from remembered_ and design_, never from the boxes, so f and the boom belong to the same design. The existing captions test expects exactly one menu. It should now expect three, in order: the file menu, then mnuMatchItem, then mnuStackingItem. The file menu's contents should stay checked as before.